If "ram.dat" exists but cannot be read when the program starts, for example because its permissions deny reading, the program runs with empty memory. At exit it then saves that zeroed image over the user's file and destroys it. The same save also replaces a write-protected image, and it turns a symbolic link at "ram.dat" into a plain file. A file that could not be read should be left untouched, and the save should say why. A write-protected file should be kept, even when running as root. A link should be written through to its target.

LoadRam opens "ram.dat" read-only. If the file is missing, memory stays as it is. Any other failure goes through ThrowIoError and becomes "File not found", "File access denied", "Disk full" or "I/O error N". SaveRam knows nothing of that failure. It writes a temporary file named after the process id beside the image and renames it over the old one. So an image the user could not read at start-up is replaced at exit by whatever memory holds, usually zeros. Renaming over the path also replaces a link rather than its target, and it ignores the old file's write protection, because rename only needs the folder to be writable.

I want LoadRam to remember why reading failed. A file-level errno, cleared at the start of every load, is enough. SaveRam then refuses while it is set. The refusal message should carry both the reason and the path: "Unable to write to ram.dat: it could not be read at start-up (File access denied)". To build it I split the text mapping out of ThrowIoError into IoErrorText, so the throw and the message share one wording. A flag checked only by the caller would be easy to miss, and raising the error in SaveRam puts it where the damage would happen. The replacement itself moves to the shared atomic-replace helper in platform/FileReplace. That helper still needs a look: it must write through links and refuse a file without write permission even for root, since root would otherwise pass any permission check made by the system.

Because the remembered error is global, one test can leak into the next. The fixture's SetUp therefore calls LoadRam in the fresh, empty folder, which clears it. A missing file leaves memory alone, so the zero fill just before it still holds.

The unreadable-file test is awkward under root, which is what CI probably uses, because root reads a file with mode 0200 anyway. I run the body in a forked child. If the child is root, it drops to uid/gid 65534 ("nobody"), and it reports its result through its exit code. Distinct codes say which step failed: 100 when dropping privileges fails, 99 for an unexpected exception. That needs sys/wait.h and functional. The folder must be opened to 0777 so that nobody can enter it. Afterwards, back in the parent, I restore 0600 and check that the file still holds its 100 bytes of 0xAA, with no temporary file left in the folder.

The write-protected test sets the file to 0444 and fills memory with 0x55. It expects exactly "File access denied", and it expects the file unchanged with no stray entries. No privilege drop is needed, because the point is that root is refused too. The symlink test points "ram.dat" at saved/image.bin holding 100 bytes of 7. It loads the file and checks Peek(99), then saves 0x55. It then checks that "ram.dat" is still a link and that the target now holds 65536 bytes of 0x55.

Edge cases I keep in mind: a read error that happens midway through a read, not only at open, must also mark the image. A later successful LoadRam must lift the refusal, which the reset at the start of the load provides. A missing file is not an error, so a first run still saves normally. FileDescriptor::release loses its last caller once the temp-file code goes, so I remove it.